When a regional variant such as Swiss or Austrian German is chosen as the interface or print language, nothing loads because that variant has no language file of its own. Printing in English also fails, since English has no file. These languages should show their base language's texts, and English should print from the built-in texts.

Today ChooseInterfaceLanguage takes the requested index, or the one matched from the user's locale, and passes it to LoadLanguage unchanged. UsePrintLanguage likewise loads m_printLanguage directly and ignores whether that load succeeds. So a Swiss German choice looks for a file that does not exist. English printing fails too, because English texts only exist in the built-in catalogue. The fix is to map an index that has no file of its own to its base language through BaseLanguageOf, but only when the base file exists. If it does not, the index stays as it is. I prefer this to adding duplicate files because the variants share text.

For printing, when the load still fails and the language or its base is the built-in catalogue language, I set m_lines from BuiltInCatalogueLines and reindex. An unknown locale should still give DefaultLanguage as it stands, without the fallback. m_chosenLanguage becomes the mapped index. That differs from the header comment, which says the chosen language is recorded whether or not its file exists, so that comment or its callers need a look. reindex should feed the keyed vocabulary only for the process-wide instance, which is why languageInstance moves earlier. Tests should pin down three things: Austrian German loading German texts, British English printing from the built-in texts, and an unknown locale giving the default.